A settings file can hold values the server cannot use, such as port 0, a port too high for the discovery port P+3 to fit, or a client limit outside 1–100. Setup's Reload takes them as they are, and saving accepts 65533–65535. Such values should be replaced by the Default values, with a line in the activity log naming each one.

Today CSetupDlg::Reload hands the loaded record straight to SetCurrentSettings and then logs any note, without looking at the values. OnSave clamps the port only to 0–65535 and falls back to a file-local kDefaultPort. Port 0 is accepted, and so is a base port whose discovery port P+3 overflows 16 bits. The defaults are kept locally in this file, so the main dialog cannot reuse them.

I am moving the defaults and kHighestPort into the settings header, which means the local constants go away. In Reload, I call ReplaceUnworkableValues before SetCurrentSettings. It logs each replacement after the note, so the log explains why the fields differ from the file. OnSave tightens to 1..kHighestPort to match. The main dialog's constructor needs the same check, even when loading fails.

Tests should pin down the boundaries. Ports 0 and 65533 are replaced and 1 and 65532 are kept. Client limits 0 and 101 are replaced. Log-line limit 0 is replaced. Each replacement gives exactly one log line.